When a message is shown all at once, the text, which already has the character names filled in, gets read for drawing codes a second time. A name the player types, such as "#2", turns into a command instead of showing as written. The name should show exactly as typed, just as it does when text appears character by character.

Right now DrawTextAtOnce copies the expanded text into a string and gives it to DrawText. As far as I can tell, DrawText parses its input for message codes again. By the time the text reaches this function, the names have already been substituted in. So any '#' sequence inside a name gets treated as a command, and a name that reads "#2" no longer appears as "#2". The right fix is to stop handing DrawText a string at all. Instead I build a MessCommandArray of plain glyphs with CopyMessageGlyphs and pass it to DrawCommands. That way nothing gets reinterpreted. The colour swap, the LineFeed when HasSpeaker is false, and the other arguments all stay the same.

The backlog screen builds its own kMessChar array inline, so I switch it to the same helper and both paths turn text into glyphs the same way. The array here is sized to kMessageCapacity rather than to the text length plus one. I need to check that CopyMessageGlyphs terminates the array and handles input longer than that capacity. A test should set a name of "#2", show the line in all-at-once mode, and confirm the literal "#2" appears. It should do the same in the backlog.